If a desktop is saved while the navigator is auto-hidden, loading that desktop does not bring back the hidden state. The navigator shows up again instead of sitting in the strip. Other ways of bringing it back, such as the tray or a login, can also leave the stale hidden flag behind. The saved hidden state should be written correctly and restored.

Right now the auto-hide controller sets autoHidden_ in AutoHideTimerFired and clears it only in AutoShowFired. So if the navigator comes back through the tray or a login rather than the strip, the controller still thinks it is hidden, and the next timer tick does nothing. The window keeps its own separate autoHidden_. It clears that in showEvent and writes it as WindowHided, but loading only sets the flag and never hides anything. I'll make the controller's flag the one truth. It gets cleared on the QEvent::Show it already filters, so every way of showing counts. The hide logic moves into a public HideNow that checks AutoHideOn, autoHidden_ and Minimised, and the timer calls it.

On the window side, saving reads autoHide_->AutoHidden(). Loading only records desktopHidden_ for later. That flag is applied once, through std::exchange. If the window has not been shown yet, this happens in the queued call after the first show. If it is already visible, it happens at DesktopLoaded. Hiding before the first show would just be undone by that show. Tests should pin down three things. The save and load round trip for both values, with the strip visible only when hidden. Hiding again on a later load after the strip brought the navigator back. A navigator shown by other means, which must hide again when the timer fires.